The subgraph match page has grown into one class holding two copies of everything: a current view, source, filter, pattern field, status line and hit-number drawer for each side, plus the match records and the selection and highlight sets. The rules for which subgraphs and structures light up can only be exercised with real views. Worse, if the matched-atom keys cannot be built for a CSRML file, the error escapes from a refresh. I want each side handled as one unit, the matching state testable without widgets, and a key failure to show a message while structures stay filtered, just unmarked.

Today updateSubgraphKeys clears mSubgraphKeys and proceeds only if mCurrentSubgraphView and mCurrentSubgraphSource are set and the source's use_count is positive. It then builds a CalcJOV 1.0 calculator description with the CSRML_FILE path. For each base record that resolves to a URId and to a CSRML::Subgraph, it sets RULE to the subgraph id and asks the PropertyManager for an M_JOV_MATCHING_GROUPS key. Nothing catches what the manager throws. updateHighlight works straight off the hit matrix with two lambdas, one for structures hit by a subgraph set and one for the reverse. It picks among three modes: structures filtered by the subgraph selection, subgraphs filtered by the structure selection, or both selections widened by their hits. updateContext feeds each hit-number drawer its source and count vector, or empty values when a view or record is missing.

The root trouble is that every side-specific piece is a separate member on the page. Every slot has to name the subgraph or compound variant explicitly, and the highlight rule is tangled with view pointers. I will give each side one object that owns its tab's current view and source, its frames, drawers and label key. That object answers source(), sourceValid(), filterEntry(), bindCounts(record) and labelKey(). The records, the selection and highlight sets and the subgraph keys move into a widget-free model. updateHighlight then becomes one call to the model with currentMatches() and both filter entries, followed by pushing the model's sets into the three components. The alternative is to keep the members and only extract the lambdas into helpers. That leaves the duplication, and the filter modes would still be read from the page, so I prefer the split.

For the keys, I keep the building in updateSubgraphKeys and write straight into the model's key map. I wrap it in a refreshSubgraphKeys that catches NexaBase::ExceptionBase. On a throw, the loop may have filled some entries already, so the map must be cleared rather than left partial. The highlighter and the hydrogen rule only receive the new keys after the loop, so on a throw they keep their previous keys; I should check whether that matters. The message reads "KIV cannot mark the matched atoms." with the exception text HTML-escaped, matching how the page's other error reports are escaped. Callers that refresh keys have to switch to the catching variant.

Edge cases need care. sourceValid() has to cover everything the old guard did: a current view, a non-null source, and a live share. The old highlight and context code also required both current views. The new code relies on currentMatches() returning null when either view is missing, and on the model and bindCounts(nullptr) yielding empty sets and cleared drawers. That still needs a look. The destructor must keep releasing the records before the views go, now through the model's clearMatches. In the constructor, the colour table and components must exist before the sides are built, since the sides take the drawers. So buildComponents moves ahead of the side construction, and buildFrames goes away.

Outside this file, the open code shrinks. calculateMatches takes the model's record and the compound side's label key. The file-existence check, the drawer surgery and the per-file failure report move with the side. The header loses the per-side members and forward declarations in favour of the side class and the model.

Tests should target the model directly. Each of the three filter modes should yield the expected subgraph and structure sets from a small hit matrix, including the union in the default mode. A null record must leave both sets empty. A key build that throws must leave the key map empty and the highlight sets untouched.